The render-output host tests repeat the same quick-render setup in two places. SphereRendersInEveryMode and BlobsOfEveryRenderAreMeshed each build a 40 x 30 perspective view from 5 units in front along +y, set the mode and the added light, build the render, free the object list, open the output, run to the end, and look for the "Finished" viewer. They differ only in the objects and the view width. Please factor this shared part into the test fixture, so that new render tests can reuse it and the two existing tests read as "build objects, render, check pixels."

Both tests in the RenderOutputHostTest fixture run the same sequence. They create a CRenderOutput on the fixture's host and fill a QuickRenderView: the objects, perspectivePresent, a viewFrame at {0, -5, 0} with identity axes, distance 5.0, and a visible width and height. They fill QuickRenderValues with width 40, height 30, modeIndex 5 - mode and addLight 1. Then they call build_quick_render, free the object list, Open the output with (nullptr, 1), call RunAll, and fetch viewer_titled("Finished"). The sphere test uses width 4.0 and height 3.0. The blob test uses 6.0 and 4.5. Both heights are three quarters of the width, so one width parameter is enough to describe the view.

I'll add a protected fixture method that takes the object list, the mode and the width and returns the finished CPicFrame, or null. The height comes from width * 0.75. A free function won't work because the method needs the fixture's host and its RunAll and viewer_titled helpers. Making the method a test body or a parameterised test would also be a poor fit. The two tests check very different things afterwards: pixel coverage for the sphere, meshing for the blobs. Only the setup is shared.

The catch is error handling. The current code uses ASSERT_EQ on the build and on Open. An ASSERT inside a helper that returns a value won't compile, because gtest's fatal assertions need a void return. Even in a void helper it would return only from the helper and not stop the test. So the helper records failures as non-fatal: EXPECT_EQ on the build result, tagged with the mode, and ADD_FAILURE if the build or Open did not succeed. In that case it returns nullptr, and the caller's existing ASSERT_NE(frame, nullptr) then stops that test with the mode in the message. The change also fixes a leak. If ASSERT_EQ fails today, the output is never deleted. The helper deletes it on the failure path.

There is an ordering detail. free_object_list has to run whether or not the build succeeds, and it has to run before Open, just as it does now. The helper frees the objects straight after build_quick_render, before checking the result. That way the list is released once on every path, and callers don't touch it after the call. The comment should say that the objects are freed, because the caller passes a stack List whose contents the helper takes over. On success the output is not deleted, which matches the current code. Its lifetime then probably belongs to the host or the viewer window, and I'll keep it that way rather than change ownership here.

In the sphere test, EXPECT_EQ(queue.Count(), 0) still runs after RunAll, which is now inside the helper, and before the frame null check. The order relative to the frame lookup changes slightly, but the lookup has no side effects that matter for that check. Both tests lose their local output variable, and they keep their own object construction and their pixel assertions unchanged.

No new test is needed, because the refactor is covered by the two existing tests. They should still pass in every mode: 0 to 5 for the sphere, and 3, 4 and 5 for the blobs. If something fails, the failure should still name the mode, both from the helper's messages and from the caller's ASSERT_NE.